Preparing a run from a genre nested very deeply takes far too long. When each genre in a long chain holds one question and includes the next, drawing every question of the chain does work that grows with the square of the depth. At 100,000 levels that is minutes where it should be moments. The drawn run must stay exactly as it is today: the same questions in the same order for the same seed. Where a genre's total is larger than the questions it still holds, the run should leave the missing places out rather than ask empty ones.

Right now `CQuestionIndex::Find` turns one index into one question. `FindIn` starts at the top level, does a `lower_bound` over that level's `reach`, and stops if the slot holds a question. Otherwise it subtracts the part of the slot that comes before the child genre and moves down to `LevelOf(slot.genre)`. It repeats this one level at a time. Each lookup therefore costs roughly the depth of the nesting, and a run asks for many indices. In a chain where every genre holds one question and includes the next, drawing the whole chain makes about depth-squared steps. That is where the time goes.

The draw itself is fine and must stay the same: permutation, seed, and generator state. I only want the lookup to be cheaper, so I'll replace it with `FindAll(std::span<const int>)`. It takes every wanted index at once and returns the questions in the caller's order. I sort the indices, each counted from 1 and paired with its place in the answer. A group of neighbouring indices can then go down through a level together. At each level I find the span for the first index of the group. An `upper_bound` finds every later index up to that span's reach, and they all share the span. If the span holds a question, they all get it. If the span is a child genre, they become one new group, with an offset that collects what the levels above took off. A chain is then walked about once in total, not once per index.

The code suggests two other ways. The first is to flatten the whole selection into an array of questions. That fails at the sizes this code has to handle, since totals saturate at `INT_MAX`. The second is to write the descent as recursion, which is the natural shape. With 100,000 levels that would probably run out of stack, so I keep an explicit vector of groups instead.

Some edge cases need care. Negative indices never enter the sorted list and stay null. Indices past the last reach stop the group with `break`, so they also stay null. This covers totals above the questions a genre holds, and totals driven negative by removed entries. Duplicate indices and a genre selected twice fall out of the grouping naturally. Offsets and indices stay 64-bit because they can add up past an `int`. `PrepareRun` probably has to move to `FindAll` and drop the null places, lowering `perRunCount` to what is actually found. That still needs a look, and the benchmark should get a deep-chain case to measure it.

For tests, the randomized nested lists should check `FindAll` against `FindQuestionByIndex` for every index from -1 to total+2, in shuffled order, so that sorting and placing back into order are really exercised. I'll also add a chain of 3000 genres. Every third genre holds its question before the child and the others hold it after. Selecting c1, c0, c1 gives a total of 3·3000−2. In `PrepareRun`, I'll empty a child after it was included in its parent. The run should then hold only the parent's own question, and the count should drop to 1.

While I'm in the test file, `AddQuestions` can build names from the genre's own name plus a tag. A `Shown` helper can compare whole prompt messages, including caption and whether each is a plain OK warning. Several pairs of checks also fold into single comparisons of pairs or vectors.